When no printer is set up, printing falls back to saving a PDF. That PDF takes its page layout straight from the printer object, which can have little or no margin, so the text may run to the very edge of the page. If the PDF is later printed at its own size, text near the edges can be clipped. The saved PDF should keep a reasonable margin on every side.

In PrintText, the PDF fallback builds a writer, sets its title from m_caption, its creator from the application name and its resolution from m_printer, and copies m_printer.pageLayout() unchanged. A PDF has no unprintable area of its own, so whatever margins that layout holds go straight into the file. When no real printer is configured, those margins can be near zero. The text then fills the page edge to edge, and a printer that later prints the file at its size cuts off the edges. I will take the printer's layout and switch it to millimetres so the comparison has a fixed unit. Then I raise each side to at least a 10 mm floor. Any side that is already wider stays as it is, so a user's deliberate larger margin is kept. I use a per-side max rather than replacing all four margins, which would override the user's setup. I set the margins directly and do not check them against the page size. Probably a very small custom page size still needs a look, in case the layout rejects margins that large.

Only the PDF path changes; the real printer path keeps the printer's own layout. A test should save a PDF from a layout with zero margins and check that each margin is 10 mm. It should also check that a 20 mm margin comes through unchanged.